A condition in a WHERE clause searches for each column by name on every row it tests. It matches case-insensitively, matches on the part after the last '.', and can prefer exact names. For large scans where every row has the same column list, that repeated search is wasted work. Conditions should be able to find their column positions once for a known row shape and read those rows directly. The answers must stay the same for short rows, rows of another shape, and the exact-name preference.

Today `ResolvedCondition::operand_value` looks up each operand by name on every row. When `exact_names_first_` is set, it first walks the row's column names, comparing without regard to ASCII case. Otherwise, or when that walk finds nothing, it falls back to the row's usual lookup, which also accepts a match on the suffix after the last '.'. `Projection` already has a `bind` that finds item positions once per column list. I want the same for conditions: a bind step that stores, for each leaf and IN-list operand, the position it would have in a full row of the given shape.

To get positions that agree with the by-name path, I compute them the same way. With exact names preferred, I take the first case-insensitive exact match. Otherwise I call `find_column` on a probe row built from the shape. At eval time I use the stored position only when the row's column list is the bound one and its value count equals the shape's size. Short rows and rows of other lists still go through the name search. `prefer_exact_names` can change which column wins, so calling it must clear the binding rather than leave stale positions behind.

The test should build conditions over a list with a qualified "q.id", a plain "ID", mixed-case names and a missing column. Each condition combines a leaf and an IN list. The test should check bound against unbound on three rows: a full row, a short row, and a reordered list. It should run both with and without exact-name preference, applied before the bind.